Restoring a Windows backup stream with `kelp-restore stream` keeps the records besides $DATA (alternate streams, EAs and the rest) only when the output is on an ntfs-3g mount. Otherwise they are dropped. Many users restore onto a Linux directory that a Samba share exports to Windows clients, and they lose those records even though Samba can keep much of them in extended attributes. They want a `--target samba` choice that puts what a share can hold where Samba reads it. The summary should say honestly what is left behind, such as the object id and reparse point. It should also fail early when the plan holds something the share cannot take. `auto` should never pick this target on its own.

Today `WindowsRecordTarget::choose` knows only three outcomes. For `kData` it places nothing. Otherwise it detects the file system, sets `ntfs_` when the mount is ntfs-3g, and fails for `--target ntfs` when it is not. Placing records is tied entirely to `ntfs_`: `beforeRename` returns an empty hook unless `ntfs_` is set, `restoreStream` picks attribute or Windows-stream layout from the mount's stream mode, and `placeRecords` always hands the rest to `NtfsMetadataWriter`. A plain Linux directory behind a Samba share therefore keeps only $DATA, even though the records could sit in attributes that Samba understands.

The options now carry a `kSamba` target, so `choose` needs a branch for it. I will still run `fileSystem_.detect` first so a bad output path fails the same way it does for the other targets. After that I set a `samba_` flag and rebuild `plan_` with the share's stream name limit. I return before the ntfs check, because a share does not have to be on ntfs-3g. `maxStreamName` checks `samba_` first and returns `SambaMetadataWriter::kMaxStreamName`. I pass `true` as the plan's second argument, as if full metadata could be placed, because the writer decides what it accepts.

I could have added the Samba logic to the ntfs paths, but the two targets keep different records. So I give it its own writer, `SambaMetadataWriter`, with the same two entry points, `writeStreamAttribute` and `writeMetadata`, and branch on `samba_` at the two places where the NTFS writer is used now. Alternate streams on a share always go into an attribute, so `inAttribute` becomes true whenever `samba_` is set, whatever the mount's stream mode. The existing memory-file round trip then produces the bytes for the writer. `beforeRename` should ask `placesRecords()` instead of `ntfs_`, so the hook is installed for either target. That helper presumably returns `ntfs_ || samba_` and has to be declared in the header.

`check` must refuse before any data is written when the plan holds something the share cannot represent. I leave that judgement to `SambaMetadataWriter::refusal(plan_)` and report its text prefixed with the input path. I also skip the ntfs xattr size check, which does not apply here. The writer also has to know whether the data was restored sparse, probably for the sparse attribute. The stream command calls `setSparseData(true)` on the sparse path before `runBeforeRename`, so the target needs a `sparseData_` member and a setter. Both still need adding to the header, with `sparseData_` defaulting to false.

For reporting, `notRestored` on a share lists "object id" and "reparse point" when the plan has them, because a share keeps neither. After those it lists whatever `plan_.describe(true)` returns, so the names stay in step with the ntfs wording. The non-Samba path stays `plan_.describe(ntfs_)`. In `fields`, the JSON target reads "samba share". The lister also notes EA flags that a share drops, which matches the writer storing each EA value on its own.

Tests should cover these cases. Running `--target samba` on an ordinary directory succeeds where `--target ntfs` would fail. Alternate streams land as attributes even on a mount whose stream mode is not xattr. A stream name longer than the Samba limit makes the plan fail. A plan that the writer refuses fails in `check` and leaves no output. An object id or reparse point shows up in the summary as not restored. The JSON target string is right. A sparse restore passes the sparse flag on to the writer. Finally, `auto` must still never pick Samba.